The server window's mail-count refresh cleans up sent outbox messages with its own file-level loop. It deletes .txs marks and their queue files directly, duplicating what the relay client is meant to own. The comment there already says to switch to the relay client's purge once one exists. That purge now exists, so the refresh should use it and keep outbox cleanup in one place.

Right now RefreshMailCounts, when no relay run is delivering, calls the local PurgeSentQueueFiles. That helper lists files in the out folder that match "*" + smtp::StateSent. For each one it strips the suffix to get the stem, then removes stem + StateQueued and the mark file. Only after that does it count "*" + StateQueued to get the outbox totals. The comment next to the call says this should move to TFrmSMTP::PurgeSentMessages, so I call FrmSMTP->PurgeSentMessages() and delete the local helper entirely. Keeping both would leave two definitions of what "sent" means on disk.

There is one edge case. The guard `!FrmSMTP || !FrmSMTP->Delivering()` lets the block run when FrmSMTP is null, so the call needs its own null check. With no relay form, no purge happens, and leftover .txs pairs from a last run are not cleaned until the form exists. I accept that. I still need to check that PurgeSentMessages removes both the mark and the queued file, as the old loop did. If it only removed the mark, sent messages would still be counted in OutboxTotalBytes and LblsmtpCount. A test should seed a sent mark plus its queued file and check that both are gone and that the count excludes them.